The report viewer still shows some of its interface text as hard-coded Portuguese: the "first record" navigation tooltip, the "Imprimir" entry in the print menu, and the title of the export file dialog. The rest of the application takes these texts from the shared text catalogue, so with a different language offset these stay in Portuguese while everything around them changes. These captions should come from the catalogue and follow the viewer's language offset. Object names and the existing messages shown for cancelled or failed print and export actions should stay as they are.

Right now `buildUi` builds the navigation toolbar through a small `addNav` lambda that takes the tooltip as a `const char*` and converts it with `QString::fromUtf8`. All four tooltips are fixed Portuguese literals. The print menu's dialog entry is created with `QStringLiteral("Imprimir")`, and `exportReport` titles its `QFileDialog` with `QStringLiteral("Exportar")`. None of these look at `languageOffset_`, even though the same class already passes `languageOffset_` to `mostraMensagem`. That is why these captions don't follow the user's language.

The other windows are being moved to named text identifiers from a shared header instead of bare catalogue numbers or literals. The condominium list now uses `txt::Imprimir` and `txt::Exportar_10977` for its command texts, and the record window uses `txt::PrimeiroRegisto` for its first-record tooltip. For the viewer I'll include that header and call `texto(id, languageOffset_)` with the same identifiers. That way the viewer's print and export captions match the list window's, and its first-record tooltip matches the record window's. I'd rather reuse the existing ids than add viewer-specific entries, because a wording fix in the catalogue should then reach every screen at once.

Because some tooltips now come from a function call, the lambda's `tip` parameter has to become a `const QString&`, and it is then set directly with `setToolTip`. I could keep `const char*` and convert the looked-up `QString` back to bytes, but that is a pointless round trip and risks a dangling pointer to a temporary. The remaining three navigation tooltips stay as literal text, now wrapped in `QStringLiteral`. They are plain ASCII, so the result is the same as the old `fromUtf8` conversion. That includes the double space in "Ultimo  registo", which I keep verbatim. The record window keeps those same three as literals too, so both toolbars stay consistent. Whether they deserve catalogue entries is a separate question.

The message box header is changing its kind enumeration so that call sites must qualify it. In this file that means `printDirect`, `printWithDialog` and both branches of `exportReport` need `MessageKind::Error` or `MessageKind::Warning` in place of the bare `Error`/`Warning`. The meaning doesn't change, but this file won't compile without it. Other files get the same treatment. I still need to check any remaining callers elsewhere in the project.

One edge case is ordering. `texto(..., languageOffset_)` runs inside `buildUi`, so `languageOffset_` must already be set when `buildUi` is called, probably from the constructor. I need to confirm it is initialised before that call, or the captions would come out in the default language. I'm leaving object names alone: "Primeiro", "ImprimirDialogo", "DialogoExportar" and the menu's "Configurar". Anything that finds these widgets by name keeps working. The "Configurar" menu text itself stays literal for now.

A test should build a viewer with a known language offset and check three things. The "Primeiro" action's tooltip should equal `texto(txt::PrimeiroRegisto, offset)`. The "ImprimirDialogo" action's text should equal the `txt::Imprimir` lookup. The "DialogoExportar" dialog's window title should equal the `txt::Exportar_10977` lookup, which can be checked by intercepting the dialog when it opens. It should also pin the other three tooltips to their exact literal strings, so they don't drift. Running it with two different offsets would show that the catalogue-backed captions really follow the language and don't just happen to match the default.